The details and about dialogs show their SVG artwork through a picture widget that lives only with the dialogs. Image display should come from one shared picture control in the common UI code, so that every form draws pictures the same way and other forms can reuse it.

FrmDetails and FrmAbout each build an SvgPicture from a resource path: ":/logo-portrait.svg" for the hidden Image2 that holds the report logo, and ":/about-lightning.svg" for Image1. SvgPicture sits under ui/dialogs and can only render an SVG, which makes it a poor base for any other form that needs a picture. I am moving both dialogs to the common PictureBox. It takes the resource path, an explicit fit mode and the parent. I pass PictureBox::Fit::Stretch so the image keeps filling the twips-sized geometry as it does now, and I assume that matches how SvgPicture scaled. I should still check that.

Besides the includes, the forward declarations and member types in both headers have to change. Image2 stays hidden and keeps its object name and geometry. Whether SvgPicture can then be deleted depends on other users, which I still need to check. A test should confirm that both widgets load their resource and that the report logo still prints when chkPrintLogo is set.